The register panel looks complete, but most of its controls do nothing. Typing a data code, a voltage, a fine-gain or an offset value and pressing Enter writes nothing to the board. Picking a coarse-gain range does not change the output range, and the Hex/Dec button does not convert anything. Selecting the function register moves the address to the control word, and the address stays there after the user picks another register. The address bits shown also follow the list position rather than the channel code. Each entry should write its register, reformat its text, reject text it cannot read, and keep the displayed address correct.

Right now `Command2_Click`, `TextData_KeyPress`, `TextVolts_KeyPress`, `TextFine_KeyPress` and `TextOffset_KeyPress` are empty. `ComboCoarse_Click` holds only a comment. So the register entries never reach `ctx_.declare.WriteRegister`. `ComboReg_Click` branches on the combo position (item 0, 1, 2, 3 or default) rather than on `RegisterCode`. Its function-register branch overwrites `AddressCode` with `FunctionControlWord`. Nothing restores the channel when another register is chosen, so later writes go to the wrong address. `ComboAddr_Click` stores the correct `AddressItems` code but draws `LabelA` from the bits of the item index. That only agrees if the codes happen to match their positions.

I'll fix the address first. It gets one small `setAddress` helper that sets `AddressCode` and redraws `LabelA0..2` from the code itself. Both combos call it. When a non-function register is chosen, `ComboReg_Click` re-reads `ComboAddr`'s current index and restores that channel. I'll also switch on `RegisterCode` against the `device` constants (`FunctionRegister`, `DataRegister`, `CoarseGainRegister`, `FineGainRegister`) rather than raw indices, and give the function register an early return after `Command1_Click`. A short lambda that shows a list of widgets removes the verbose `static_cast` list.

Every entry needs the same answer to text it cannot convert. For that one case I'll add a `rejectEntry` helper that clears the box and focuses it, and nothing is written. The alternatives are to keep the old text or to write a clamped guess. I prefer rejecting, because a silent guess would put a value on the hardware that the user never typed.

For the handlers I lean on the `device` layer rather than parsing in Qt. The data entry reads the coarse gain of the selected channel to refresh `OutputRangeVolts` through `RangeFromCoarseCode`. It parses with `DataCodeFromText` in the current radix, writes the code, and shows the volts through `CodeToVolts`/`VoltsText`. The volts entry takes the leading number through `NumberText`, narrows it to single precision, clamps it to the range, rounds it to 5 decimals for display, and writes the code from `VoltsToCode` using the twos-complement setting. That handler takes its range from DAC A whatever the selected channel is. I'll keep that and comment it, so nobody "fixes" it without meaning to. Fine gain and offset treat an empty box as 0. They convert through `FineGainToCode`/`OffsetToCode` and show the clamped value. `UpdateInputRegisterDisplay` also gets fine gain formatted with `FloatText`, like offset, not `QString::number`. Coarse gain looks up `CoarseGainRanges` by index, writes the code, and sets `OutputRangeVolts`. A code with no range, such as 3, leaves the combo at -1, and the handler then does nothing.

The radix button toggles between Hex and Dec and stores the new radix in `DisplayRadix`. It converts `TextData`, `TextFunction` and `Label27` with `ChangeRadix`, treating an empty box as 0. When going to decimal, `DataValue` follows `TextData`, but only if that box converted. If several boxes fail, each is cleared and only the first gets focus. The header needs the two new private declarations, and I'll include `<optional>`, `<string>` and the number and rounding headers. Whether the form hooks up every signal these handlers need is probably already true, but still needs a look.

Tests should pin down a few things. Choosing the data register after the function register restores the `ComboAddr` channel in both `AddressCode` and the labels. The labels reflect the code, not the index. A bad entry in each box clears it, focuses it, and writes nothing. Empty fine and offset entries write the code for 0. Volts entry clamps to the range and uses DAC A's coarse gain. Toggling the radix twice brings every box back to its starting text.